When chat lines arrive faster than the history store can write them, but the store never actually fails, lines beyond the waiting limit are dropped and nobody is told. The user should get one clear message saying how many lines were lost once the store has caught up.

Today the writer keeps at most `maxWaiting` writes in memory and counts the lines beyond that in `m_linesNotKept`. The count is only reported by `recovered()`, which runs when a failed store starts working again. If the store simply falls behind, for example when a large batch of lines is handed in at once, the count grows but is never reported or reset. One option is to treat falling behind as a failure. I reject that because it would produce failure and recovery messages about a store that is working fine.

Instead, `WriteIfDue` reports the count through `m_reports.problem` after a successful batch, when the store is not failing and `m_pending` is empty. Waiting until the queue is empty gives one message instead of one per batch. If the store fails during the backlog, `recovered()` still reports the count, as it does now. The header comments on `maxWaiting` and `m_linesNotKept` should drop "while failing". `CommitSome` should commit at least one write per batch. The test should cover two cases with `maxWaiting` 5 and eight lines: a locked store and a store that only fell behind. In both, exactly one "not kept" message should appear, and rows 0 to 4 should be stored.